A shot never finishes. Once the ball is fired, the post-shot and total-miss steps do nothing, the free-ball effects are empty, hit pegs never pop, the score is never added up, and fever has no finale or ball bonus. Clearing the last goal peg also leaves the game in the shot state. The end of a shot and fever's finale need to follow the game's rules so that levels can be played through to their end.

Right now LogicMgr carries empty bodies for UpdateShot, UpdatePostShot, UpdatePostPostShot, UpdateTotalMiss, RemoveHitPegs, UpdateFreeBallRadius, ActivateFreeBall, ActivateFreeBallCover, DoFever and AddExtremeFeverEffect. DoLevelDone is empty too, so a cleared board never leaves the shot state. I'm writing these rules as one group: ball records, trails and the stuck-ball check; popping hit pegs once the balls rest; shot-end texts and scoring; the no-orange penalty; the total-miss coin; and fever's score text and ball bonus. The empty bodies have to go from this file, or the definitions would clash. The header notes DoFever and AddExtremeFeverEffect sit with what the contact rules call, so their bodies belong with those rules. DoLevelDone only sets LOGIC_LEVEL_DONE for now, because results and rewards come with the level-end work. UpdateLevelDone stays empty.

The shot update also calls into instant replay and the powers through WriteClickTimes, CheckDoFlippers and UpdateWrapAroundBall. Those belong to other work, so here they get empty bodies. Some edge cases matter. UpdateShotBalls reports false when the board has no ball. GetTotalMissIsFreeBall has to give the same answer on every call within a shot. UpdateBallBonus with checkOnly must not pay anything out. Tests on a tiny stepped board should check four things: hit pegs pop only after the balls stop, a shot that hit no peg simply finishes, taking the last goal peg reaches the level-done state, and the fever ball bonus and coin result hold steady across ticks.